The hostile-file tests only build small files. A cross-reference stream that claims a huge entry count in a small file has little room for objects, so the case of a file large enough to hold many objects is never tried. Add a hostile case of about ten megabytes, so that reading it stays bounded in memory and time.

XRefStreamEntries builds a one-page tree and then a Flate-compressed cross-reference stream. The stream's decoded bytes are all entries of a single type, with /Size 2147483647 and /W [1 0 0]. The whole file is only a few hundred bytes plus the stream. The document keeps only the records the file can hold, so these cases stop the entry count early. They never exercise a file with real room for millions of records. Reading is also moving to mapping the file rather than copying it, and a large input is the natural check that this path behaves.

I'll give XRefStreamEntries an optional padding argument that defaults to 0, so the two existing cases build the same bytes as before. The padding is comment lines of 64 bytes each: a '%', 62 dots and a newline. They are appended until at least the requested count is reached. They go after the page tree but before the xref offset is taken from head.size(), so startxref still points at the stream. The new case, "xref-stream-entries-10mb", uses compressed entries with 9u << 20 bytes of padding, which makes the file roughly ten megabytes. The test should pin down that this file is handled like its smaller siblings, probably rejected or limited without unbounded allocation, under the same harness expectations as the other hostile files.